Copies a little over 32 bytes still cost a full C library memcpy call, which is slow on Wine's C library. Reports and item pools copy many such medium-length texts. Copies up to a few hundred bytes should avoid that call, and the test should cover those lengths.

Today CopyBytes handles counts up to 32 inline, using head-and-tail 16-byte moves for 16 and above. Anything over 32 goes to std::memcpy. Each call costs more than the copy itself, and on Wine several times more. The texts that reports and item pools copy are probably often just past 32 bytes, so they pay for that call. I want a middle path for counts above 32 up to 256. It loops over 16-byte chunks through a small buffer, then writes one final chunk that ends exactly at count and overlaps what is already copied. This is the same overlap trick the 16–32 case uses, so no byte-by-byte tail loop is needed. Fixed-size memcpy of 16 bytes should compile inline. Above 256, memcpy is still kept, and the header comment should say that.

The existing test stops at count 70 in a 96-byte buffer, so it never reaches the new boundary. I widen the buffers to 320 and the count to 300. That covers 33, multiples of 16, 256, 257, and past it, at every offset 0–7. The test still checks that the bytes around the copied range stay untouched.